A file renamed from one folder into another changes both folders, but our write-failure coverage only checks renames within a single folder. If syncing either folder fails, the rename must report failure and name its cause, such as a disk read/write error, the same way a same-folder rename or an atomic write already does. Otherwise the operator can be told a move succeeded when the folder it left, or the one it reached, may not survive a power cut. The tests should prove that each folder's sync is required.

Today the test AFolderSyncThatFailsFailsTheStepThatNeededIt runs two steps, a rename inside the temp dir and an atomic write. For each it installs a FileFault that fails the Sync step with EIO on paths under dir.path() plus '/'. It expects the step to fail, the fault to be hit once, and the cause to be named. That covers one folder only. A rename into another folder also has to make the source folder's removal durable, and I am not sure renameFile syncs both folders. That needs a look. If it syncs only the destination, a cross-folder move could report success while the old entry lingers after a power cut.

I am changing the table so each case names the folder whose sync should fail and which matching sync to fail. The fault matches by path prefix, and "other" sits inside the temp dir, so a dir.path() prefix matches both folders' syncs. I pick the second matching sync (occurrence 1) to reach the folder left behind, and the first one under "other" to reach the destination. This relies on renameFile syncing the destination before the source, which I take from how the cases are built and will confirm in renameFile. I use the occurrence argument FileFault takes in other tests rather than adding a second prefix-only fault. I pass the -1 argument as other callers pass it.

The test has to pin down that each of the two folder syncs, taken alone, fails the rename with hits() equal to exactly one. Then neither sync can be silently skipped or retried. The "other" folder has to exist before the loop runs, so I assert makePath on it. If renameFile lacks the source-folder sync, the case for the folder left behind will fail until it is added.